The camera simulator has no way to make a camera that accepts an alarm subscription and then sends only bad frames, on both the text and HV families. Without that, we cannot test that the client's resubscriptions back off with growing pauses instead of hammering the camera.

Today runSubscriber loops forever. It waits on the subscriber's condition variable for up to kKeepalive, then sends either a cued event or a keepalive. The existing faults are refuse, drop and badlength, and none of them keeps every new subscription failing at once. I want a BadFrames fault, checked under mutex_ at the top of each pass, so it also catches a link that is already open when the fault is set. For HV the simulator sends a record cut to its first 10 bytes and then breaks, which closes the link. For text it sends frameFor(e, true), presumably the length-out-of-range frame, every 20 ms until the send fails or peerGone reports the peer closed. The sleep keeps a stale link from spinning. That is why this needs <thread>.

Other pieces go with it. The fault parser needs to accept "badframes", the enum needs the new member, and the header comment and docs need updating. The test sets the fault on both families. It then expects 2 to 6 new subscriptions in 20 s, and StopAlarm must return within 2 s even in the middle of a long pause.